The test sources around the HTML view and move-window strategy are not laid out the way the project's formatting style wants. Namespace openers sit on their own brace line. Multi-line string constants are broken right after the assignment. One long hit-test call runs far past the column limit. The goal is to bring this test file in line with the common format used in the rest of the codebase, so that reformatting runs leave it unchanged and review diffs stay free of whitespace noise. Behaviour must not change.

This test file, which drives an HtmlView through a small page with a caption area and a close button, is formatted by hand. The anonymous namespace puts its brace on the next line. The kPage and kStyle constants break after the equals sign and indent their string pieces by four spaces. The HitTest helper sends WM_NCHITTEST with a MAKELPARAM expression that runs well beyond the line width. The other sources in this sweep are moving to the same layout: namespace braces on the opening line, continuation lines aligned under the first argument, one-line wrapping where it fits. So I'm formatting this file the same way and not inventing a local style.

The work is whitespace only. The `namespace {` opener goes on one line. The first string literal of each of the two constants starts after the equals sign, and the rest line up beneath it. The MAKELPARAM call wraps after its first argument, with the second argument aligned under it. The content of the adjacent string literals must stay exactly the same, since they concatenate into the page and the stylesheet. The casts in the hit-test point stay the same too, because the sign handling of negative screen coordinates depends on them. No new test is needed. The existing suite passing unchanged shows the edit changed nothing, and a formatter check over the file should report no differences.